The test catalog server is for trying the client by hand, but today it can only answer correctly. There is no way to start it so that it misbehaves on purpose: holding back the reply to one verb, delaying it, sending it in pieces, dropping the connection partway, or sending odd text instead. I want to pick such a fault per verb from the command line, more than once if needed. That way the client's handling of a lost or broken answer can be watched without writing a test.

Right now the server's main function reads the catalog folder, port, port file, spotlight and client-prefs options, and then starts a CatalogPeer that behaves normally. The peer already has a Behaviour per verb, with fields such as withhold, delayMs, pieceGapMs, cuts, closeAfterBytes and raw. The only way to reach them is behaviour(verb) in code, so the automated tests can inject faults but a person at the command line cannot. The fix is to expose those existing knobs through a repeatable option rather than to invent new fault machinery.

The peer gets a setBehaviour(verb, fault) that parses the text form. Putting the parsing on the peer, not in main, lets tests drive the same grammar. The forms are "withhold", "delay=MS", "split=N" (N pieces 200 ms apart, with the cuts spaced evenly by reply size), "close-after=BYTES" and "raw=TEXT". It returns false for anything it does not know: an unknown name, a number that does not parse, split below 1, empty raw, or withhold given with a value. In main, each value is split at the first colon into verb and fault. The verb must start with "quil-". Otherwise, or when setBehaviour refuses, main prints "unknown fault" to stderr and exits with 2 before it loads catalogs. Since the fault keeps everything after the first colon, raw text may itself contain colons.

A test should pin down that each accepted form sets the expected field and that each malformed one is rejected. Split=3 should give two cuts, and a bad verb prefix should stop startup. The help text needs to list the forms with an example.